The main window can compare two databases, but it cannot hand back a script that would bring one in line with the other. Today that script is only available from the command-line tool. Users who have just run a comparison in the window should be able to save the sync script for that run as an SQL file from the File menu. The saved script must match what the command line produces for the same databases and "Data" setting. It must stay tied to the run that finished, even if the fields are edited afterwards. Failures should be reported clearly.

Right now the File menu holds only Exit. cmdCompare_Click stores the inputs of the run in runInputs_ before building a ComparisonRun, and then reports the outcome. Nothing in the window uses those stored inputs after the run. So a user who wants a sync script has to leave the window and retype both databases on the command line. The sync writer already exists for the command line, behind engine/sync/sync_file.h, and WriteSyncScriptFile takes the run inputs, the opener, a path and the host. The window can call that writer directly and does not need a second way of building scripts.

I am adding a "Save sync script..." action at the top of the File menu, with a separator before Exit. The action stays disabled until there is a run worth saving. I disable it when a compare starts. Once the run returns, I enable it only if the outcome is RunOutcome::Done and gCancelRequested is not set. A stopped or cancelled run leaves an incomplete tree, and a script taken from it would mislead. I write from runInputs_, not from CurrentInputs(). That way, edits to the database fields or the Data checkbox after the run do not change what gets saved. The script always describes the comparison the user actually saw.

The click handler opens a CFileDialog in save mode with an SQL mask, and it does nothing if no file name comes back. The actual work goes in a public SaveSyncScript(path) that returns a bool, so a test can call it without a dialog. That method sets a status and a busy pointer, then calls the writer. The writer returns a SyncSummary, and if summary.completed is false, the user cancelled during writing. In that case the status says "Cancelled" and the method returns false. On success, the status bar reports the number of statements and the number of changes that could not be expressed. A DbError is shown once in a critical message box with its description and source, and the status is cleared. The busy pointer is reset on every path that returns. The catch probably also has to cover file-creation failures, such as a missing directory. That only works if the writer reports them as DbError with the path in the message, and I still need to confirm it does.

Outside this file, the header has to declare the action pointer and both methods. SaveSyncScript has to be public.

The test should check several things. The action is disabled before any run, and it is the first entry in the File menu. It becomes enabled after a data comparison. Changing the fields afterwards does not change the output: the saved file equals the CLI's --sync-sql output for the original databases with --data, and it contains an expected UPDATE. The status starts with "Sync script saved: ". Saving into a directory that does not exist returns false and produces exactly one message, and that message names the path.